Observers of a shape scene only hear about creation, removal, visibility, location, a general appearance change and selection. They cannot tell when a shape is highlighted, or whether its colour or its transparency changed. The symbol annotation needs these finer signals, so that it can react to changes of its own look and fold them into its visibility once per scene update. The header comment should also say how changes are grouped into updates.

The observer interface today offers OnShapeInstanceVisibility, OnShapeInstanceLocation, OnShapeInstanceAppearance and OnShapeInstanceSelection, each with an empty default. A shape whose highlight, colour or transparency changes has no callback of its own. The scene is gaining NotifyHighlight and NotifyColor, and probably a transparency notification as well. So I am adding OnShapeInstanceHighlight with an on flag, and OnShapeInstanceColor and OnShapeInstanceTransparency that take only the shape. I keep them apart from OnShapeInstanceAppearance instead of folding them into it. That way an observer such as the symbol's can tell an appearance override from a plain colour or alpha change and treat each one as it needs. All the new callbacks get empty inline defaults, so existing subclasses build and behave exactly as before.

The class comment has to list these kinds and describe the update contract the scene now gives. Changes arrive between OnBeginUpdate and OnEndUpdate on the thread that changed the scene, and one thread's changes within one ShapeScene update arrive in a single such pair. The symbol observer relies on this to fold its marked look changes at OnEndUpdate. Tests should cover a few things: each new callback fires once per change; several changes inside nested BeginUpdate/EndUpdate on one thread come as one begin/end pair; a change made on another thread is bracketed on its own; and an observer that overrides none of the new methods is unaffected.